The diagnosis check for the breach table assumes `breachedPwdTable` names exactly one file. Breach tables can now come as a set: a base table plus deltas, listed with commas. Diagnosis should accept that list. It should report the set's combined entries, size and false-positive rate, and use the newest build time when it judges age. It also only opens the file today and never looks for damage. The check should read every page of every table in the set and report any damage as an error, because lookups that hit a damaged page refuse passwords.

Today `CheckBreachTable` treats `store_.breachedPwdTableFile` as a single path. It returns early when the path is empty and opens it with `breach::BreachTable::Open`. It fills the summary from that one table: entries, file bytes, false-positive rate, and age taken from the header's `buildTime`. It warns when the table has no entries. A comma-separated list would be handed to `Open` as one file name and fail. A table with a corrupted page opens without complaint, so diagnosis says nothing while lookups at runtime go wrong on that page.

I'll parse the setting with `breach::ParseTableList` and open the whole set with `breach::TableSet::Open`, the same pair the command-line tool's `OpenTables` now uses. That keeps the configuration and the tool reading lists the same way. There is one edge case. An empty setting gives no paths and no problem, and that must keep meaning "no table configured", so the check returns quietly. A list that fails to parse must not return early. It has to fall through to the "cannot be used" error, using the parse problem as the reason, without trying to open anything. So I open only when the parse problem is empty. Otherwise the set pointer stays null and the existing error path reports it.

The summary totals come from the set's own `Entries`, `FileBytes` and `FalsePositiveRate`. For age I take the newest `buildTime` across the tables. A freshly built delta is the part that shows how current the data is, so the base's age alone would overstate staleness. I then call `Verify` on each table and report damaged pages per file. The message uses `table->Path()` and gives the damaged and total page counts, so the operator knows which member to rebuild. Damage is an error but does not stop the loop, so every table gets checked. The empty-set warning still uses the combined entry count.

The include switches to `breach/TableSet.h`. Tests should cover an empty setting producing nothing, a malformed list producing the cannot-be-used error, and a two-table list summing entries and taking the newest age. They should also cover a flipped bit in one member's data page producing exactly one damage error that names that file.